The test helper that answers modal boxes counts a box it had to force shut in an integer, `stuck`, that each test must check by hand. A box left up past the deadline should make the test fail on its own. The stuck check should become a plain yes/no query that callers use. The designer window tests, and the others that check `stuck`, need to follow the new form.

ModalCloser now hands each box over to ModalAnswer and no longer drives its own QTimer. It no longer keeps an `int stuck` counter. A box still up after the deadline is closed and the test is failed. What is left to ask is a const `stuck()` that returns the answer's `timedOut`. So the designer window tests that wrote `EXPECT_EQ(boxes.stuck, 0)` no longer compile against the new member, which is now a function. They have to call it.

I change them to `EXPECT_FALSE(boxes.stuck())`. This keeps the meaning the same: no box needed forcing shut. I could drop the check, since a timeout already fails the test, but keeping it states the tests' intent where the box is waited for. It also gives a clear failure line next to the texts it checks. The two cases here are the error raised after a cell commit and the decimal-places question after the key. Both still wait until a box text has been seen and no box is up before they check this. The same change runs through the assignment, approval, view builder, grid selection and worksheet tests.